The look-ahead window behind the OPT simulators keeps one last-occurrence record for every distinct line in the trace, in the shared 16-byte line-address table. On traces with millions of distinct lines this is the OPT families' largest table, and a fully associative OPT run hits address-space limits that it should fit under. I want this table to take about half the memory, with every simulated result unchanged. Large hash tables should also use huge pages where the system grants them, because their look-ups land anywhere and small pages leave the TLB covering little.

Today `last_seen` is a `line_table`. `ft_hash` stores `p_inum + 1` in field `a`, so that time 0 still leaves a non-zero value, and it returns `a - 1` as the previous reference. `ft_hash_del` removes the record through `line_table_remove`, and the queueing paths prefetch through `line_table_prefetch`. Each record costs 16 bytes, mostly because the time is a 64-bit field. The same table serves the LRU stack's positions and the OPT families' unknown priorities. So shrinking `line_record` itself would change the other users too, and they may well need the wider field. A small table private to this file is the narrower fix.

The record I want is the line address plus a 32-bit stamp, 8 bytes in all, which presumably holds because `md_addr_t` is 32 bits here. A time t becomes `t - stamp_base + 1`, and a stamp of 0 marks a free slot. The table uses open addressing with linear probing over a power-of-two array, with a multiply-shift hash on the home slot. It grows before it is three quarters full and gives up through `_fatal` once the shift would reach 0. Deletion matters because `ft_hash_del` runs constantly, so I use backward-shift removal rather than tombstones. A record moves back into the hole unless its home lies cyclically in (hole, its slot]. The two cases, hole at or below j and wrapped around the array end, both need care. Prefetching simply becomes `__builtin_prefetch` of the home slot.

The real risk is stamps overflowing 32 bits on long traces. At each hand-off in `advance_window`, if `la_limit - stamp_base` exceeds 2^31, I renumber from a new base of `la_limit - LA_WINDOW - 1`. Any time at or below that base has already been handed off, so clamping it to stamp 1 only makes it read as a later time that is still handed off, and optpp decides the same way. Between renumberings every stamp stays below 2^32. The consequence is that `ft_hash` no longer always returns the exact earlier time for a reference handed off long ago. The header comment for `ft_hash` needs to say so, and to say that what optpp needs is preserved exactly.

`init_optpp` sets `stamp_base` to `origin` and allocates 2^10 slots. `test_start_window_at` gets a deliberately high base, so that the last stamp before the first hand-off is 2^32 − 2. That forces the first hand-off to renumber, or the stamps after it would wrap. Tests therefore exercise renumbering without running billions of references.

Alongside this, allocation moves to a shared `table_calloc` in the line-table code. Below 2 MiB it uses `checked_calloc`. From 2 MiB up it takes aligned memory, asks for huge pages as a hint, and zero-fills. `line_table` slots use it too, and `seen_allocate` calls it. The header comment listing the table's users drops the look-ahead window. The family out-of-memory test's address-space limit can come down from 160 MiB to 120 MiB, because the OPT family's need is now about 150 MiB. It still exceeds that limit, while the small LRU family still fits.

Tests should pin down several things. `ft_hash` must return -1 on a first reference and the exact previous time within the window. Results must be identical across a renumbering triggered by the high starting base. Removal must keep later records reachable, including clusters that wrap past the array end. Growth must preserve every record. The out-of-memory test should still fail the OPT family and not the LRU one.